When a SCARA record holds model values far outside the ranges the settings and files keep to (for example a natural frequency wn1 of 1e-300), the comparison pass still reports itself as compared, yet its derived values and run figures come out infinite or NaN. Those are not numbers a reader or a JSON result can use. Such a pass should report the "diverged" outcome instead, with a message naming the first value that is not finite. A figure that does not exist, such as the settling time of a tip that never settled, must not count against the pass.

At present `errorpass` simulates the `tocErr` and `sotocErr` runs, calls `figures(r)` and then sets the outcome to COMPARED unconditionally. Nothing looks at the numbers afterwards. If a primary value overflows the dynamics, every later figure can turn into an infinity or a NaN and still be presented as a valid comparison. Guarding each formula separately would scatter checks through the simulation and the figure code. A single test over the finished result is simpler and catches every route to overflow. So I would have `errorpass` choose between COMPARED and DIVERGED by whether all of the result's figures are finite.

The check has to be exact about which fields count. It covers the derived values `dt`, `tfNom`, `T1max`, `T2max`, `T1maxG` and `T2maxG`. For each of the three runs it covers `tf`, both components of `P`, `error`, `endTipError` and `endTipSpeed`. Some fields count only when they exist: `ratio` when `ratioexists` is set, the designed tip error and speed when `designedInSpan` is set, and `settlingTime` when the run `settled`. Those fields may hold anything when absent, and counting them would make ordinary passes diverge. Large but finite values such as 1e300 must still pass. The new outcome also needs a word in `outcomeword` and a message that points to where the overflow sits. A JSON walk over the derived values and the runs can report a dotted path for that message.

The test should pin down two things. First, the default SCARA moving horizontally compares with wn1 at 20π and diverges with wn1 at 1e-300. Because wn1 lives in the global `task`, a small helper takes an accessor that returns a reference, so one table can set any primary value. Second, starting from a good result, the test damages single fields and checks the verdict. HUGE_VAL, -HUGE_VAL or NaN in a derived value or a run figure fails the check, 1e300 passes, and a NaN settling time fails only when the run actually settled.